Printing from the year notebook goes straight to the real default printer, so tests cannot see what would be printed, and a test run might even send output to paper. Printing should become a replaceable platform service, like the dialogs and the clock. Tests can then record the lines and fonts sent to the printer, while the program keeps using the default printer.

This header already gathers the process-wide platform services. Dialogs and Clock each have an accessor and a setter. Passing nullptr to the setter restores the real implementation, and the caller keeps ownership. Printing has no such hook, so the notebook's print path probably reaches the printer directly, and a test has no seam in which to catch setFont, printLine and endDoc calls. I follow the same pattern. I forward-declare Printer, then add printer() returning a mutable reference and setPrinter(Printer*), both with the same nullptr and ownership rules. I update the header comment to mention the default printer.

The reference is not const, unlike clock(), because printing changes printer state. Adding a local parameter to the notebook alone would not work, since the windows are opened through lookups like showNotebook. In the source file, the state gains a QtPrinter default and a pointer that falls back to it. The notebook's printing code still needs a look, so that it goes through printer(). A test should install a recording printer and pin down the exact font and line sequence, ending with "end".